Only the main window, Form23 and the data module are created at start-up today. The entry editor, the pickers and the other secondary windows are never built, so the main form's buttons and menu items have nothing to open. Every window should exist, hidden, once the application starts, and should be torn down cleanly on exit.

Right now createScreens builds TForm1 and stops early if termination is requested. destroyScreens deletes only Form23, Form1 and DataModule6. TForm1 is about to wire Button1 and Button2 to Form11 and the N1/N3/N4/N6 menu actions to their handlers. The editor also calls up the pickers, TForm5 and TForm4. All of that dereferences global pointers that nothing assigns yet. So I create TForm2, TForm3, TForm4, TForm5, TForm7, TForm8, TForm9, TForm11 and TForm22 after TForm1, hidden, in the start-up order. Each constructor probably sets its global, the way Form3 in Unit3 is assigned.

I don't construct them lazily on first use, because the forms refer to one another through those globals. I keep the early return, so a start-up that is being terminated builds none of them. Teardown runs in reverse: the new forms go first, in the reverse of their creation order, before Form23, Form1 and DataModule6. That way no form outlives the data module it reads. A test should open the entry editor from the journal and drive the pickers end to end.